In the pipeline input tab, the table of forest tax rates per tree species is packed onto two long lines, so the five species entries are hard to read and compare. Each species entry should be easy to scan and edit on its own, with no change in behaviour.

The `species` array in the `PipelineTab` constructor holds five triples: a widget name, a default value and a species label, from "Text16"/ель through "Text20"/кедр. Right now the initializer packs three triples on one line and two on the next. That makes it hard to check which default goes with which species, and editing one rate means reading around the others. The data and the loop over `species` that builds the `NumberBox` widgets stay as they are. "Text20" still gets `NumericBox::Keys::Any` and the rest still get `kDecimal`.

I am putting one triple per line, aligned under the opening brace. That fits the table's shape better than re-wrapping by line length, and a later change to one rate then touches a single line. I considered pulling the table out into a named struct, but that is more than a layout fix needs. Nothing else has to change. A test would only need to confirm that the five boxes keep the same names and defaults.